In a structure file, the engine commands html_print, html_preview and grid_print currently do nothing except look up the named control. No dialog, preview or printout appears, so courses that offer print buttons are broken. These commands should print the named control or show its preview. HTML tables (html_grid) should print the same way as ordinary HTML pages.

Right now, in RunEngineCommand, html_print and html_preview only call GetHtml(arg1), and grid_print only calls GetGrid(arg1). The comment says printing arrives together with the print preview. The new print entry points now exist: PrintHtml, PrintPreviewHtml and PrintGrid. So these branches can call them directly. PrintPreviewHtml runs the printer check itself, so I don't repeat that check here. One more case needs handling. A TskHtmlGrid is an HTML control too, but GetHtml probably fails or reports an error when it meets one.

I first try the html_grid lookup with ShowErrors turned off, then restore it. If that lookup finds nothing, I fall back to GetHtml. That fallback raises the usual error for a name that matches neither kind. I'd rather not make GetHtml aware of the subclass, because that could change how it behaves elsewhere. html_print opens the print dialog for h->Viewer(), and html_preview opens the preview with menuPrint set to false. Whether PrintGrid copes with a null grid still needs a look. A test should build a form with a page, a grid and an html_grid and press the button for each command. It should check that a preview or a PDF actually results, and that no stray error message appears for the table.